Several commands misbehave when not run from an interactive console. The "blink this disk" wait polls only for a key, so with standard input piped or redirected it never ends. Ctrl-C, SIGTERM or a closed terminal kill the tool mid-step: a mail half sent, a state file half written, a disk left blinking. Reading a flash image from a FIFO or device hangs. Files written whole can be seen half written. Programs the tool starts get no event details. Follow mode has no log that works while the driver is down. All of this should behave properly and predictably.

Today the console layer offers a non-blocking check, consoleKeyPressed, and consoleWaitForKey, which sleeps the whole interval when standard input is not a console. The disk-blink command loops on pollKey and a sleep. pollKey is probably built on the key check, so when input is a pipe or a file no key ever arrives and the loop never exits. Nothing in the platform layer deals with stop signals, so an interrupt ends the process wherever it happens to be. fileOpen with kRead opens whatever the name points at. startProgram passes on only the parent's environment. fileClose is the only way to finish a file.

For the blink wait I want one call that reports which of several endings happened: a key on a console, the end of standard input when it is not a console, a stop request, or a timeout. The enum lets the caller tell these apart. The blink loop then just runs until the result is anything other than kTimedOut. Text that arrives on a pipe is read and dropped, so `sleep 30 | vezer ...` ends when the pipe closes. I drop consoleKeyPressed. A non-blocking poll spread through callers is what produced this bug, and consoleWaitForKey already covers a bounded wait. consoleWaitForKey should also return at once when a stop request arrives.

Stop requests need a catch with a clear start and end. catchStopRequests notes the request instead of dying, and stopRequested reports it. System calls are resumed rather than cut off, so file and socket code does not have to handle EINTR in new places. A signal the process was started to ignore, as under nohup or in a background job, stays ignored. A second interrupt or termination ends the process at once, so a stuck cleanup can still be killed. A hang-up does not end it early, because the terminal going away can be reported twice. On Windows the close, log-off and shutdown events end the process when the handler returns, so the handler has to wait within the time the system allows. releaseStopRequests must end the process the way the signal would have, so scripts still see an interrupted or terminated program. Follow mode, which chooses exit status 0 after a stop, simply does not release. A second catchStopRequests while one is active does nothing.

For files, kRead now refuses anything but a regular file at the open itself. Checking first and opening afterwards would race with the name changing in between. fileKind exists only to word the error, as the flash update does with "is not a regular file". Whole-file writes go through fileCreateBeside and fileCommit. The data are written to a fresh name in the same folder, synced, and renamed over the target. A file that is closed without being committed is removed. A target that is a device, FIFO or folder is refused. On POSIX a symbolic link is kept, and the file it points to is the one replaced.

startProgram gains optional environment entries, with default arguments so existing callers keep compiling. An entry replaces any variable of the same name. On Windows that comparison ignores case, and the block is built in UTF-16 so event texts in any language arrive intact. computerName's comment now states the NetBIOS form on POSIX as well. hostLogWrite writes to syslog or the Application event log and quietly passes over failures, because the caller has nothing useful to do about them.

Tests should cover these cases. The blink wait ends with kInputEnded on closed or piped input, and with kStopRequested after a signal. A second SIGINT kills at once, while a repeated SIGHUP does not. Releasing after a noted request re-raises it with the matching exit status. kRead on a FIFO returns nullptr without blocking. An uncommitted file leaves no trace, and a failed commit removes the new file. An environment entry overrides an existing variable, including one whose name differs only in case on Windows.